The frequency-polygon code keeps its own alias for the shared "classes" caption, and the alias sits oddly between ClassCount's comment and its body. Error messages for the classes box should name the shared caption directly, with no duplicate alias to keep in step.

Right now the file defines kClassesCaption as a local copy of kDiagnosticClassesCaption. BuildFrequencyPolygons uses it only when CInt on options.classesText throws VbError. If IsNumeric is true, the message is BoxLine with "is beyond 32767."; otherwise it is BoxNotNumberLine. The alias adds no meaning of its own. It also splits ClassCount's explanatory comment from the function it describes. I drop the alias and pass kDiagnosticClassesCaption straight to both calls. The comment then sits directly on ClassCount again. The message text stays exactly the same because the value is the same.

Nearby, the shared helpers gain WithCauseInstead and lose BoxNotPositiveLine. I need to check that nothing in this file still calls BoxNotPositiveLine. I also need to grep for other uses of kClassesCaption. A test should confirm that a classes entry that is not a number, and one that is numeric but beyond 32767, still produce the same captioned messages.